When a records file is changed without creating it, any failure to inspect the path is reported as "file not found". A file that exists but cannot be looked at, for example because a parent folder denies access, is treated as absent and the real problem is hidden. Only a truly missing file should count as not found. Other failures should be reported as access denied, with the reason.

Today `RecordsFile::Change` checks `QFileInfo::exists(path)` when `createMissing` is false and returns `ErrorFileNotFound` whenever that is false. `exists` folds every failure into one boolean, so permission problems, loops and similar errors look the same as absence. Callers that treat "not found" as harmless then skip a record silently instead of reporting that the write failed. That matters when running as root with another user's environment, where the records folders may belong to someone else.

I'll call `::stat` on the encoded path myself so I can inspect `errno`. A helper, `MeansMissing`, decides which errno values mean the file is genuinely absent, probably `ENOENT` and perhaps `ENOTDIR`; I still need to check what it covers. Those values keep returning `ErrorFileNotFound`. Anything else prints the path and `strerror` to stderr and returns `ErrorAccessDenied`, so the cause is visible. The `createMissing` path is unchanged. Tests should pin down three cases. A missing file still gives not found. A file under an unreadable folder now gives access denied. Under root, each blocked record is reported as the write that failed.